The play history can record launches, favourites and a "play later" queue, but the program windows give users little way to act on it. The queue cannot be reordered or trimmed from the window. Nothing in the map list shows which maps are favourites or how often and how recently they were played. A map from Recently Played cannot be started again without going back through the launch dialog. Random Map cannot favour maps the user has never tried. Users want to manage and replay their history from the main window, and the window tests should cover this whole path end to end.

The program window tests already prove that Play Later queues a map and that launching it records a play and empties the queue. After that, the history is only data on disk. I want the window to use it. The queue dialog should reorder and remove entries and launch the first. The map list should mark favourites and show play counts and last-played times. Recently Played should relaunch on Enter. Random Map should have a setting that prefers unplayed maps.

Several pieces underneath this need to exist. The history model needs a way to move a queued map. Unit tests elsewhere cover that move: to the front, past the end meaning last, a no-op when the map stays where it is, and false for a map not queued. The list sort needs per-map numbers for the new played columns, sorted largest first with ties kept in filename order. Random picking needs a variant that prefers unplayed maps. The window should also hold the history in one keeper object instead of each view reading the file itself. That way every view redraws when the history changes, and an unwritable folder keeps the history in memory and reports the problem once. The search bar test already moves to that keeper, so the window has to pass its keeper into the browser context too.

I put the window test in one function that walks the whole flow, because each step depends on the state the previous one left. First I queue the first two list rows with MenuItem_PlayLater and favourite the second. The two rows' decoration icons should then differ, and column 4's header should read "Played". Next I open the queue from MenuItem_PlayLaterQueue and drive it from a zero-delay timer. The dialog is modal, so a timer is one way to reach it. Inside I record the row texts (ALPHA, BETA), press Down and check that the current row is 1. Then I select row 0, press Remove and expect one row left. A nested timer presses Button_Launch_Q3A on the launch dialog that Button_Launch opens.

After the launch the recorder script should see "+map\nALPHA". The queue should be empty, and the history count for the first key should be 1. The list model should show 1 in the Played column for row 0 and nothing for row 1. Column 3 for row 0 should hold a non-empty last-played text. These checks matter because they prove the views redraw from the in-memory keeper.

For Recently Played I delete the recorder's record file first, so that waiting on the game again really waits for a second launch. A timer sends Return to the dialog's tree widget. I expect the same map again, with no launch dialog involved. Then I check that the two most recent records carry the same game type and MOD. That pins down "launch again as before" rather than using defaults.

Last, I trigger MenuItem_RandomPrefersUnplayed and check that the RANDOM_PREFERS_UNPLAYED flag is saved. Random_Map opens a launch dialog, so I reject it with a modal driver. I call Random_Map six times and expect list item 1 every time, since only BETA is unplayed. Six calls are a cheap guard. The spread across unplayed maps belongs in the unit test, which picks 200 times. The test needs new includes for QTreeWidget, filesystem, the search bar and the played-list dialog, which exposes Rows and Current_Row for inspection.